The message handlers currently depend on process-wide globals. TheMainWindow has to be assigned by hand after InstallMessageHandlers(), and the request dialog is a separately constructed window, so every host must wire these up in the right order. That covers the program itself, the bench, the tests and this fuzz harness. Forgetting a step leaves a dangling pointer. The handlers should get what they need from whoever installs them, with no hidden global state to set. The fuzz harness must keep exercising the same message paths as before.

At the moment the fuzzer's LLVMFuzzerInitialize does three things with the window before it stops the ticker. It creates a MainWindow and keeps it in a local, calls InstallMessageHandlers() with no arguments, and then stores the window in the global TheMainWindow. From then on LLVMFuzzerTestOneInput reaches the window through that global: to set PlayModeGroup from the scene byte, and to check Contestants->count() against MaxContestants after the posted deferred deletes are flushed. The handlers now take the request state explicitly through InstallMessageHandlers(playRequests), and the other hosts no longer assign TheMainWindow. So this harness can no longer lean on that global. It needs its own handle on the window and an object to hand to the handlers.

I'm keeping the window in a file-scope pointer in the anonymous namespace next to answerYes. The window is still created with new and never deleted, because it has to live for the whole run. The PlayRequests object becomes a function-local static in LLVMFuzzerInitialize. It then outlives every call to LLVMFuzzerTestOneInput, which matters because the handlers keep a reference to it. A stack local there would dangle as soon as Initialize returned. I considered folding both into static locals, but TestOneInput needs the window too, so the pointer has to sit at file scope. Ticker->stop() stays right after installation so that ticks only come from the inputs.

Each input's behaviour should not change. The scene byte still picks the play mode and the race and answer flags, and the roster bound check still aborts above MaxContestants. Other code that reads TheMainWindow probably needs a look, to confirm nothing the fuzzer drives still reaches that global. A quick run of the corpus should show no new crashes and nothing reached through a null window.